Several of the logger test sources no longer match what the project's formatter produces. One assertion runs past the line-length limit. Some broken braced initializer lists mix several elements per line, others put all elements together, and a block of trailing comments is padded to a column that no longer fits its longest line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The tests should be brought in line with the formatter's output, with no change to what they build or assert.

Right now the file-reading tests build their fixtures in ways the formatter would lay out differently. FileText builds its header vector as a braced list wrapped after the sixth element. The expectation for the extensionless "/home/tec/MyLoggers" path with kPlcPlan sits on one line that is probably past the 100-column limit. In the FilesReadBackWithEveryCheck table, the "over.lograd" and "index.lograd" entries are each split across two lines with several members packed on the first. Nothing is wrong with the logic. The text simply isn't what the formatter emits, so the next person to format the file inherits a noisy diff.

The rule the formatter is applying is consistent, and I'll follow it rather than hand-tune anything. A braced list that fits on one continuation line moves wholly onto the next line after the opening brace. That covers the FileText header vector, the SimLogger record push, and the double-click Case array. A list that still doesn't fit gets one element per line, so the two long Case entries become four lines each: name, text expression, result code, slot list. The long EXPECT_EQ wraps after its first argument with the expected string aligned under it. In the presence-characters test, the trailing comments realign to the new longest entry. The HexBytes stream expression rebreaks so that std::span starts the continuation line. I could instead reflow these by hand to something I find prettier, but that just reintroduces drift the next time the formatter runs. Running the tool and accepting its output is the only stable fix.

The edge to watch is that nothing semantic moves. Every string literal, numeric argument, result constant like kLoggerFileTooManyRecords, 1020 or 1022, and expected slot vector such as {26} or {26, 26} has to survive byte for byte. The escaped presence strings in the index test have to stay exactly as they are too. Comment text stays the same; only its leading padding changes. Other test files under the same formatter config probably deserve a pass too, so the whole suite is consistent. That still needs a look across the project.

No new test is needed, since the intent is zero behaviour change. The existing suite should pass unchanged before and after. Rerunning the formatter over the touched files should then produce no further edits, which pins down that the layout is now stable.